When scripting a numbered stored procedure group from SQL Server 2005 or later, only procedure number 1 comes out. The other numbers in the group are silently lost. On SQL Server 2000 the whole group is scripted. Every number of the group should appear in the generated script on both server generations, so that the script can recreate the procedure completely.

Today `definitionQuery` takes only the server generation and the object id. On 2005 and later it reads `definition` and a hidden flag from `sys.sql_modules`. That view holds just number 1 of a numbered procedure group; the other numbers live in `sys.numbered_procedures`. The 2000 branch reads `syscomments` ordered by number and colid, so it already returns every number. I add a `kind` parameter so the 2005 path can tell procedures apart. For `ObjectKind::Proc` it unions `sys.sql_modules`, with a literal `1 number` column, with `sys.numbered_procedures` and its `procedure_number`, ordered by that third column. Views, triggers and the rest keep the two-column `sys.sql_modules` query, and the 2000 query is unchanged apart from reusing the id string.

Adding a third column to the 2005 result means the reader in `ScriptObject` has to accept it. It probably already handles a number column from the 2000 path, but I still need to check how it joins rows. `ScriptObject` must pass `kind` through, and the header comment should describe one row per piece or per number. For tests, I pin the exact query text for a 2005 view, a 2000 object of any kind, and a 2005 procedure. I also run the end-to-end numbered-group test against both a 2000 and a 2005 version string.